When a toggle switch is off, its track blends into the translucent glass panels it usually sits on. This makes the unchecked state hard to tell apart from the background. The off track should stay clearly visible on glass surfaces while the checked look stays as it is.

Right now ToggleSwitch::paintEvent draws the track capsule in one of two colours. When checked it uses Palette::button(). When unchecked it uses Palette::track() and passes !isChecked() as the last argument to drawCapsule, which probably adds an outline. Palette::track() seems to be tuned for opaque backgrounds. On a glass surface it washes out, so the off switch almost disappears. The checked branch, the knob geometry and the separator pen on the knob are all fine and should stay the same. I'll point the unchecked fill at a palette entry meant for glass, trackOnGlass. Darkening track() itself would also change every other place that uses it, and those places are probably on opaque backgrounds. If trackOnGlass doesn't exist yet, I'll add it to the palette in both light and dark variants.

This is a visual change, so the existing render tests that draw unchecked switches will give new images. Those reference images need regenerating and checking. The settings render test that shows an activity error is also getting showsShortStatus set to false. I should confirm that what it renders still matches what we expect after this change.